The benchmark that opens a large item table and shows a grid on it reports only one overall time and one heap figure per case. When the number moves, we can't tell whether the cost is in the table counting its rows (which the grid needs for its scroll bar) or in the grid's own work. We want the benchmark to report the row count's time and the memory it leaves held separately from the grid's share, so regressions can be traced to the right side. It should also fail if the count itself is wrong.

Right now gridOnItems starts a timer and records the heap before each repetition. It opens the table, builds a form and a data source, attaches a grid, shows the form and paints it. Then it sets the iteration time from the whole span and stores the heap difference in heap_mb. The only correctness check is that the grid's vertical scroll bar maximum is not below rows - 30. Everything the table does to count its rows happens lazily inside the grid setup, mixed in with layout and painting, so the single figure can't be split.

My plan is to call table.displayRowCount() myself right after Open(), between two readings of the clock and of heapMegabytes(). That gives count_ms and count_heap_mb. The heap left held there is probably mostly SQLite's page cache from the pages the count read. Because the count has already happened, the grid's later request should be cheap if the table caches it. That probably holds, but I should confirm that displayRowCount memoises the result, or the grid's share will include a second count. grid_ms is then the total minus the open time minus the count time, and grid_heap_mb is heapMb minus countHeapMb. The iteration time stays the whole span, so the headline figure keeps its meaning. Like heap_mb, the new counters come from the last repetition, and I'll say so in the comment.

I'm also adding counted != rows to the skip condition. A count that is off would otherwise hide behind the scroll bar's 30-row slack. Subtracting heap readings can give small negative figures if the allocator returns memory, and I accept that. Open time is deliberately left out of both parts, so count_ms plus grid_ms falls short of the total by exactly the open time.